The exam window keeps the drawn paper's bookkeeping inside itself: the question list, the shown entry, the running points total and the list line text. None of that can be tested without building the window. The paper logic should be usable and checkable on its own, with identical behaviour.

Right now ExamWindow holds a private Entry struct, an entries_ vector, shown_, and a paperTotal_ string. load() fills the entries in two loops. The second loop looks up each question, sums store::NumericValue of the points into a local double, and formats that sum with store::TextOfNumber. It builds each list line with PaperEntryText. The window title, the count, and showEntry's bounds check all read entries_ directly. Stepping to the previous or next question and the "已答" marking also work on this state inside the window, so a rule like "no step past the last entry" can only be exercised through widgets.

I am moving that state into an ExamPaper type under the rules directory, which already holds the exam rules. It will have add, at, size, line, total, show, setAnswered and stepFromShown. The window keeps only shownType_ and marks_, because those belong to the displayed question. Entries whose question is gone from the bank keep empty points and type. The other places that use entries_ or shown_ still need a look. A test should pin down these things: "2" plus "1.5" totals to "3.5", the line text changes once an entry is marked answered, and stepFromShown returns -1 for a step before the first entry or after the last one.